The export benchmark can measure libxlsxwriter writing the same cells as a reference. To do that it links libxlsxwriter into the same program as QuaZip. Both libraries carry minizip, and their symbol names collide, so the two zip writers can end up calling each other's code. That makes the reference figure unreliable, and the whole benchmark too.

The comparison should keep working without the two libraries ever meeting in one program. The benchmark should also report how much of the export time is spent on the documents statement and the cell values alone, apart from writing the cells.

Today the benchmark builds a throwaway docs.db with its own `runScript`. That helper splits schema.sql and shipped.sql on semicolons, drops `--` comment lines and runs each statement. It then fills the database and times `exportOnce` three times. When `VELORIX_HAVE_XLSXWRITER` is defined, `exportedCells` gathers every row's UTF-8 texts into nested vectors, and `libxlsxwriterOnce` calls `workbook_new`, `worksheet_write_string` and `workbook_close` directly, timing it in-process. The trouble is that libxlsxwriter bundles minizip and QuaZip exposes the same names. With both linked in, one set of definitions silently wins, so either library may zip through the other's copy. Neither figure can be trusted, and the program may simply misbehave.

Hiding symbols or loading libxlsxwriter with dlopen could work. Both depend on the platform and the build, and are easy to break unnoticed. I'd rather keep the reference in a process of its own. The build defines `VELORIX_XLSXWRITER_REFERENCE` as the path of a small helper, and only when libxlsxwriter is found. The benchmark then stops including xlsxwriter.h at all.

`writeExportedCells` writes the cells to a file, untimed: the header titles first, then one line per document, with a tab between cells. `libxlsxwriterOnce` starts the helper with that file and the output path. It waits up to 120000 ms and reads the helper's own milliseconds from stdout, so process start-up and reading the file stay out of the measure, if the helper times only the workbook. A timeout, a nonzero exit code or unparsable output all return -1, and the existing caller already turns that into "libxlsxwriter failed" and exit 1. One thing needs a look: the tab-and-newline format assumes no value contains a tab or a newline. The shipped diploma fields probably don't, but a multi-line value would shift cells, and I should check what the exporter can produce.

Since the helper needs no database, I drop `runScript` from this file. Schema creation goes behind a shared `createBenchSchema` and `runBenchScript` in benchdatabase.h. That way other benchmarks can build the same database without copying the splitter, and shipped.sql still runs through it. The build files have to compile benchdatabase into this target, build the helper executable, and pass its path through the define. The old `VELORIX_HAVE_XLSXWRITER` linkage should be removed from this target.

The second wish is to separate the cost of the statement and the values from the cost of cells and saving. `valuesOnce` reads template 1, runs `selectDocuments` and sums the lengths of every field's `value`, which keeps the work from being optimised away. It returns -1 if the template or the query fails or nothing came out. I take the best of three the same way as for the exports: a negative result never replaces a real one, but a real one replaces an initial -1. These runs are separate from the export runs, so the printed line says so, and the number is a part of the fill time rather than a subtraction from it.

To check it, I run the benchmark with and without libxlsxwriter available. Both configurations should build and run. The new "statement and the values alone" line should show a figure at or below the fill time. With the helper present, reference.xlsx should appear and the ratio should print. The cell file's line count should equal the document count plus one, and each line should hold as many fields as `headerTitles` has entries.